Today a fit only writes its report into the results box and its curve onto the chart, and the dispatcher that picks a model returns nothing. A caller such as a batch front end, a test, or a fit on another thread cannot get the coefficients, standard error, correlation coefficient, sums or the data the fit ran on without scraping the results text. Running a model should hand back everything it computed. The report lines, with the user's decimal separator, should still come out exactly as they do now.

RunFit takes the Model and a mutable FitTarget, and the switch forwards to fit::RunProcedure<M>(target) for each of the ten models. It falls through to throwing EFitError("Unknown model"). Its return type is void, so all that a fit computes stays inside the procedure, apart from what lands in the results box, the chart series and FitFields. Nothing can hand a result to a caller that has no window, or to a fit on a worker thread.

RunFit will return a FitResult, and each RunProcedure call will get the model as well as the target so the procedure can stamp it into the result. Since the fit no longer needs to mutate the target object itself, I take it by const reference. The procedure header probably still needs a look to match the new signature. The text of the report should no longer be built only inside the procedure. I add ReportLines(result, decimal_separator), which formats each coefficient as its name followed by "= ", then "Standard Error= " and "correlation coefficient= ", all through FloatToText with the given separator. The results box and any other front end then build the same strings from one FitResult. I prefer this to having callers re-parse StringResultLines. Coefficient names come from the model's Report as const char*, so I wrap them in std::string before concatenating.

Tests should check that ReportLines for a known fit gives the same lines the results box showed before, with both '.' and ',' as separator. They should check that the coefficient count and order match each model, for example three for the quadratic. They should also check that RunFit returns a result whose model field is the model requested.